When a camera drag starts with the middle button in a view running at a scaled display, the pointer is moved onto the view's centre, just as it is for a handle drag. That warp must not be read as mouse travel: a pointer that has not moved since should leave the camera exactly where it was, on press and after release. Today this is not checked for camera drags at every scale and odd size. It needs to be, because a stray camera jump on every middle-click is very visible to users.

The scaled handle-drag test already runs once per process at one scale, since Qt takes the scale once per process. It installs a recorder on the widget to catch the move events the server delivers. It shows that a handle drag warps the pointer to the view's centre, that sideways travel leaves the selection alone and adds no undo step, and that travel along the arrow moves the selection by that amount. Camera drags probably take the same warp path, but nothing here pins that down, so a mismatch between logical and device pixels could turn the warp into camera motion.

I'll add a camera-drag block in the same loop, after the handle cases and before the recorder is removed. I press with the middle button at an offset from the centre, using m_fHalfWidth and m_fHalfHeight divided by scale, so that the warp really has distance to cover. I wait until the recorder sees a move landing on QCursor::pos(), to be sure the server has delivered the warp. Then I check that m_nLastX and m_nLastY equal the expected centre and that m_vCamera is unchanged. I release at the current pointer, drain events and check the camera again, because a late move event could still be taken as travel. Reusing PointerTo, WaitFor and Vec keeps the block in line with the handle checks. The file's header comment also gets a line saying that a camera drag's warp moves no camera.

Offsets are in logical pixels, so at odd sizes and fractional scales the centre rounding is what the m_nLastX and m_nLastY comparison guards.